The account store types (Account, AccountId, AccountTypeId, AccountStore, SecretVault) sit in a bare top-level `accounts` namespace. Inside the settings code this clashes with `settings::accounts`, so every reference needs a leading `::`. The store should live in its own `mirn::account_store` namespace and include path, and all callers, including the account probe tests, should build against it.

The probe test builds its fixture account through `account_of`, which creates an `accounts::Account` and sets its `id` and `type_id` from `accounts::AccountId` and `accounts::AccountTypeId`. `EchoProber` overrides `probe_account_credentials` with a `const accounts::Account&` parameter. Once the store types move to `mirn::account_store`, both spellings stop resolving and the test no longer compiles. The override signature also has to match the base `AccountProber` declaration exactly, or `override` fails. So the prober interface probably needs the same rename in its header.

I am spelling out the full qualified name instead of adding a namespace alias. That keeps this file consistent with the other settings files, which write `::mirn::account_store::...` directly. The test logic does not change: the JSON config parsing, the wait on the release future and the check for the "broken" type id all stay the same. The existing probe tests just need to compile and pass unchanged. Any other file that still includes the old `accounts/account.hpp` path needs a look as well.